The end-to-end tests only run against the simulator on a fast pseudo-terminal. They should also be able to drive qelisp-cli and qelisp-sim over a real, paced serial line. For that, every CLI and simulator launch needs the same line settings, and the fixed 60-second waits need to stretch, because a paced update over a wire takes far longer.

runCli in this header starts ChildProcess with the caller's arguments as they are. It then waits a fixed std::chrono::seconds(60) for the process to exit. Other launchers have the same problem: SpawnedCli, SimProcess, the matrix runner and the link fixture all either pass arguments straight through or hard-code 60'000 ms. On a wire none of that holds. The CLI has to be told which line timing to use, and a run may last minutes. I want one shared header with cliArguments, simArguments, runLimit, lineTiming and wireMode, so every launch point gets the same settings from one place instead of each test guessing.

Here that means wrapping args in cliArguments and replacing the 60-second wait with runLimit(). Callers that pass whileRunning should behave as before. A test should check that, in the default fast mode, the arguments and limits are what they were before. Elsewhere, the matrix runner has to time its clean runs alongside the cases, because a serial clean run is too slow to do up front.